Saving a result over an existing file has no test for the case where the disk fills up partway through the write. When the write fails for lack of space, users must keep their previous file untouched, the save must report failure with the usual save-failed message, and no half-written or temporary file may stay in the folder. Without a test this guarantee can quietly break: a regression could truncate someone's earlier work or leave clutter next to it. Please add coverage for this case that runs where the environment allows it and skips cleanly where it does not.

SaveResultToFile already has tests for replacing an existing file when the save succeeds; that case checks the new image and that only the target file remains in the folder. What no test covers is a write that fails midway because the storage runs out. I can't reliably fill the developer's real temp disk, so I want a tiny file system of my own. Mounting a tmpfs with size=64k on a subfolder of the test's temporary directory does this, but only with mount rights. So the test calls ::mount and skips with a clear message when that fails, rather than failing on ordinary machines. A qScopeGuard unmounts lazily with MNT_DETACH so the temporary directory can still be removed even if an assertion bails out early.

For the payload I'll use a 400×400 RGB32 image filled by a simple linear congruential generator, so no encoder can shrink it below the space left; the test's comment puts that at about 640 KB of pixels against roughly 63 KB left. I pick a .bmp target rather than PNG because, as I understand it, Qt's PNG writer leaks its row buffer when libpng fails, and that would muddy the result under leak checking. The existing file gets 1024 bytes of 'k' first, so its survival is easy to check byte for byte.

The test should pin down four things: result.Saved is false, FailureMessage equals SaveFailed, the target still holds exactly the 1024 'k' bytes, and the folder, including hidden entries, lists only keep.bmp, so no temporary file is left. The test needs QScopeGuard and sys/mount.h. Whether SaveResultToFile already removes its temporary file on failure still needs a look; if not, it has to change too.